map! values can be built, extended, formed and molded, but almost nothing else works on them. `make map!` and `to map!` fail. Reading or setting `m/key` does nothing useful. `put`, `select`, `find`, `remove/key`, `clear`, `length?`, `copy` and `reflect` (words, values, body) have no map behaviour. Maps cannot be compared for equality, and `foreach` cannot walk one. Maps should behave as ordinary keyed containers: equal when they hold equal pairs in any order, with removed entries never visible. Also, a molded map in flat output gets a stray indentation before its closing bracket.

Today the type row for TYPE_MAP has only form and mold, and the file's only write path is a private set_pair that extend uses. Maps are stored as an entry block of key/value pairs plus a hash table. A removed entry keeps its key and has a value header of 0. The writers already deal with this: they re-read the buffer by node and index because molding can move it. Everything else a user does with a map falls through to nothing. In mold, the closing bracket is indented whenever something was written and the indent is above zero, even under flat output, which gives the stray whitespace.

The fix I want is to generalise what set_pair does into one entry setter. Paths, put and extend can share it, and it can take the value that an invalid-key error should name: the path for `m/key:`, none elsewhere. The rule from the header comment has to hold everywhere. I keep the entry block's node and an integer index, never a raw Cell pointer, across anything that can allocate. Appending two tail cells can move the buffer, and so can normalize_key. So in the new-entry case I write the key with an unset value, register the pair with hash_table::put, and then re-read the cells to store the value. The key and value arguments may themselves sit in a moving buffer, so I copy them first. I also considered keeping set_pair and writing separate lookup loops per action. Instead I add small helpers that return an index (entry_index and live_entry_index) and pick the comparison through lookup_op. That way case sensitivity and /same map onto OP_EQUAL, OP_STRICT_EQUAL and OP_SAME in one place.

Edge cases. Setting a key whose entry was removed revives it and must bump the table's size. Keys stored as set-words come back as word! from find, keys-of and foreach. remove/key without a key raises missing_arg, and it matches strictly. For extend, I now skip only a map source's removed entries. A block source should keep every pair as written, and I reserve room up front so repeated growth is avoided. make accepts an integer or float size, but a negative one is out of range, and to refuses numbers. Blocks, parens and hashes need an even count from the head. Deep copy of a map containing itself has to raise internal no-cycle rather than recurse.

Comparison is the subtle part. Maps have no order, so equality checks entry counts, then looks for each live entry of one map among same-key entries of the other. Under plain equality the key may differ in case, so I walk all candidates with find_next. The sort codes order maps by node, which keeps a sort consistent, and the other ordering ops return -2. Cycles between the two maps count as equal only when both are already on the cycle stack.

This leans on table and block helpers that probably need a look or additions elsewhere: hash_table::find_next, copy, remove_cell and clear, plus block::copy_values_of_types, clone, push_only_star and the fixed_words symbols for words, values and body. foreach_next also has to be declared in the header and called from the foreach native.

Tests should pin down a few behaviours. Removed entries stay invisible to select, find, length?, reflect and foreach, and re-putting such a key revives it. Equality ignores order and letter case, while strict-equal respects case. `to map! 3` errors while `make map! 3` works, and odd-length specs error. A shallow copy shares nested series, a deep copy does not, and a self-holding map raises on deep copy. Flat mold has no space before `]`.